The month dialog's guard against overwriting a status file that another PC changed is only tested by building the dialog directly, calling its save handler and watching a callback. Nobody checks what the office actually sees. They open the dialog from the status list with Return, edit a note, press 保存 and answer the prompt. Answering いいえ should leave the dialog open with their edits and the other PC's file untouched. Answering はい should save and close it. I want this covered through the list as people use it. The unreadable-file case should stay covered on its own.

Today one data-driven test, monthDialogGuardsTheFile, covers two unrelated situations with a bool column called unreadable. In the unreadable row it swaps the status file for a directory. It checks that MonthProblem shows the 読み込めません message and that only Cancel is enabled, then returns early. In the other two rows it constructs a MonthDialog directly and writes a competing StatusFile as if from another PC. It sets the March note on the QLineEdit itself, queues an answer on forms::MessageSeam and calls SaveButtonClick. It then checks the prompt text, whether OnSaved fired, and what ended up on disk.

That misses the part users notice. Calling SaveButtonClick and watching OnSaved says nothing about whether the dialog closes or stays open after the prompt. It also says nothing about whether the dialog the list opens is wired the same way. The early return and the unused yes value in the unreadable row also make the test hard to read.

So I'll split it. The unreadable case becomes its own plain test, monthDialogRefusesAnUnreadableFile, with the same assertions. It needs no data table because it never reaches a prompt. The overwrite case becomes monthDialogAsksBeforeOverwriting, with only a yes column and rows "no" and "yes". It selects the row RowShowing finds for 200 / 2024年11月 in window->ui->StatusTable, queues the answer, and presses Return on the table so the list opens the month dialog modally. I could keep building the dialog by hand and just check isVisible after SaveButtonClick. But that dialog is never exec'd, so its visibility would say little, and it wouldn't prove the list hands over a working dialog.

Because Return starts a modal loop, the work has to happen in a testsupport::WhenModal callback. That callback does several things in order. It casts the modal widget to MonthDialog and writes the other PC's file only after the dialog has read its own copy. It captures those bytes, then types "this PC" into the March note through TypeText so the editor gets real input. It clicks 保存 and records whether the dialog is still visible. If it is, it clicks キャンセル so the loop ends and keyClick returns. I need to check that WhenModal, TypeText and ClickButton exist with these shapes, and add them if they don't. A QVERIFY failing inside the lambda only returns from the lambda. The dialog would then stay open and the test could hang rather than fail cleanly, so the helper probably needs some guard against that.

After the loop ends, the test checks four things. The seam must have shown exactly the prompt naming 請200-1.CSV. The dialog must have stayed open exactly when the answer was No, which replaces the old check on the saved flag. The file must still hold the other PC's bytes when the answer was No. March must read back as "this PC" when the answer was Yes, and be absent when it was No.

If the list or the dialog currently closes on いいえ, or saves anyway, the "no" row should catch it. Any product fix that needs would be in the dialog or list code rather than here. The unreadable test keeps its exact message text, ﾌｧｲﾙへのｱｸｾｽが拒否されました included, so a change in how read errors are worded still shows up.